In the results page, the link from each station's row to its own page breaks when the station's file name holds characters that mean something in a URL, such as '#', '?', '%' or a space. Every link should open the page that was actually written for that station.

Row in the results table builds each station link by HTML-escaping StationFileBase(l.call) and appending ".html". HTML escaping only protects the attribute text. It does nothing about URL syntax. A browser reads '#' as the start of a fragment and '?' as the start of a query, and it decodes '%' followed by hex digits. A file base that holds any of these points somewhere other than the file written for that station, which the station-page writing in another file names from StationFileBase(call) + ".html". I want to percent-encode the whole relative name, ".html" included, so that the link resolves to exactly that file.

I am not layering HTML escaping on top, on the assumption that the encoder leaves only characters that are inert in an attribute. I still need to confirm that it encodes '"', '&', '<' and '>'. It should also leave nothing that reads as a scheme or a path separator. A test should give a call whose file base contains '#' or '%' and check that the href decodes back to the written file name, while the visible link text stays HTML-escaped.